The XTF fuzz target only exercises reading and decoding. It parses the bytes as a file, decodes every stored packet with each packet class, and decodes the raw bytes as one packet. The view code that turns packets into text is never run. Those display routines walk packet bytes with bounds checks, including the Show Raw beam tables. A crash or unexpected exception there would go unnoticed by fuzzing. I want the fuzzer to also drive the XTF view over every row it lists, with Show Raw off and then on. It should also push the raw input through each packet display, so malformed packets are tested where users actually see them.

Today the fuzzer builds a bare CXtfHandler and calls ReadPackets on an fmemopen stream. It then calls GetFileName and runs decodeAll over each packet list, where decodeAll constructs every packet class and calls GetSeaBatPacketType. Nothing ever reaches CXtfDaskel. Its ShowRecord dispatch, the SeaBat layouts and ShowBeamTable under m_bShowRaw, and the 7125 bathy and snippet displays all read bytes through a BoundedReader. They are the code most likely to mishandle a short or lying packet, and they get no coverage.

A view needs a document, not just a handler. So I will create the document through MakeXtfDocument and get the handler back with HandlerAs<CXtfHandler>. That keeps reading and showing on the same object. For the view's collaborators I will use the test doubles from daskel/Testing.h: PlainTextSink, RecordingPrompt and NullProgressHost. After OnInitialUpdate, I loop over both values of m_bShowRaw and select each index in Rows(). Before each SetCurrentRow I set m_nSelected to -1. That is probably needed because selecting the row already selected may do nothing, and the second pass would then show nothing new.

Row navigation only reaches packets the handler classified, and each is routed to one display by its kind. To test every display on arbitrary bytes, I also copy the input and wrap it in an XtfItem. I then call each packet Show method through a member-function pointer with Show Raw on. That list covers position, attitude, sonar, bathy, the three SeaBat types, the undecoded SeaBat path, and the 7125 bathy and snippet displays.

These direct calls happen outside ShowRecord's try block, so the harness has to absorb the exceptions that are expected there. The SeaBat code rethrows m_decodeEnds as RecordEnds, and time formatting can throw XtfTimeError. I catch only those two types. Anything else should still abort, so it surfaces as a finding. The copy is there because the view may need writable or owned storage, and libFuzzer's buffer is const. Empty input still returns early, because fmemopen rejects it.

Writing the harness against the view also pushes the view helpers into the header. The lambdas in ShowSeaBatType13 become OneField and TwoFields, which take the reader and absolute offsets. TwoFields checks both fields before it writes any text, so a half-written line can no longer appear before a throw. The old undefined Line declaration goes away. The rest is formatting-only reflow elsewhere. The fuzzer itself is the test. A short corpus should include a SeaBat 0x13 packet truncated inside its subheader, a 7125 packet and a header-only file. That would show the bounds checks throwing only RecordEnds and never reading past the copy.